Opening a tarred model (Umbrello's .xmi.tgz, for example) is too forgiving. A size field that is not a number is quietly read as zero, GNU's binary (base-256) sizes are not understood, and an entry claiming more bytes than the archive holds is skipped without a word. The user then gets "no model found" or a wrong entry instead of being told the archive is damaged or cut short. Sizes should be read strictly. Any damage should stop the reading with a message that names the entry. The entries read so far should still be listed, and any one of them can be pulled out.

Today the static `TarArchive::find` walks the headers in one pass. It takes the name and the ustar prefix and parses the size with `strtoul(..., 8)`. It appends every name to a `names` string and returns the first regular file whose name ends with the suffix, provided its content fits in the data. `strtoul` stops at the first non-octal character and gives 0 when there is none. So a garbled size field reads as an empty file, and the walk carries on at the next block, inside what is really content. A GNU base-256 size (first byte with the top bit set) also parses as nothing useful. When the size is larger than the data, the match is refused but the walk still advances by that size, and the result is simply "not found". Nothing can tell the caller what went wrong.

I want reading headers to be separate from searching. `open` reads every header up to the end marker, meaning a block whose first byte is NUL, or up to the first damaged header. It records the entries and a `damage` message. `findBySuffix` and `extract` then work on that list. A single static function returning a pre-joined names string could not report damage without another output parameter. With the list, the caller can also format and shorten the names itself. The new container unpacker does exactly that when it lists entries, so `untar` there has to switch to the instance interface, and the header changes with it. The object keeps a pointer to the data, so callers must keep the string alive while they use the archive. That probably holds in the unpacker, but it needs a look.

The numeric field is read strictly by a small `number` helper. Octal digits may follow leading spaces and must end with a space, a NUL or the field's end. No digits at all, or any other byte, counts as damage. Twelve bytes hold at most twelve octal digits, so that branch cannot overflow 64 bits. For base-256, only a first byte of exactly 0x80 is accepted. Any other byte with the top bit set, a negative number included, is rejected. Before each shift by 8, I check `value >> 55`, which keeps the result below 2^63.

Bounds: the loop runs while at least one full block remains. So `entry.offset` never exceeds the data size, and `data.size() - entry.offset` cannot wrap. A size larger than what follows stops the reading. The message gives both numbers and asks "cut short?". The content is padded to whole blocks, but the last entry's padding may be missing. If the rounded-up block count goes past the remaining whole blocks, I stop quietly after keeping the entry. That entry's content does fit, because the size check has already passed. Headers read before the damage stay in the list.

`findBySuffix` keeps the old rule: type '0' or NUL, and a name ending with the suffix. The header comment describes the comparison as case-blind. I leave `endsWith` alone, so how it compares case is unchanged. I swap `<cstdlib>` for `<cstdint>`, since `strtoul` goes away.

Tests should cover several cases. Octal sizes with leading spaces, and with a space or NUL terminator, should read the same. A base-256 size should be read. A 0xff first byte and a non-octal size should each give the "damaged size field" message naming the entry. A size past the end should give the "only N follow" message. An archive whose last entry lacks padding should still list and extract that entry. Entries before a damaged header should remain in `entries()`. An intact archive should leave `damage()` empty. Finally, `findBySuffix` should return null when no regular file matches.